When a series is hidden, its legend entry is supposed to look greyed out. Today that works only for icons drawn from the plottable's pen and brush. Icons for candles, colour maps and pies keep their full colours, so a hidden series of those kinds still looks active in the legend. Every kind should grey its icon the same way.

SeriesLegendItem::draw greys a hidden series by saving the plottable's pen and brush, swapping in grey ones, and for a graph also swapping in a grey scatter style. It then calls QCPPlottableLegendItem::draw and restores everything. That covers line and bar graphs. The newer kinds (candles, colour maps, pies, declared in ChartSeriesKinds.h) paint their legend icons from their own colours, so replacing the pen and brush does nothing visible for them. Adding a branch for each kind to this function would tie the legend code to every kind's internals.

My plan is to give those kinds a shared GreyableIcon base carrying an iconGreyed flag. Each kind's drawLegendIcon reads the flag. The legend item dynamic_casts the plottable and, if the cast succeeds, sets iconGreyed just around the base draw call and clears it right after, in the same way it restores the pen and brush. This file needs the ChartSeriesKinds.h include, and the kinds' icon code in ChartKindItems.cpp has to honour the flag. A test should check that a hidden candle, colour-map or pie series draws a grey icon, and that the flag is cleared again after drawing.